The restore test sources and restore page code are wrapped inconsistently. Some calls are broken early, others run past where the formatter would wrap. Bring these files in line with the project's formatter settings, so that running the formatter produces no changes and future reviews show only real edits.

The RestoreFixture constructor breaks the writeFile call for project.ini in the middle of the string concatenation. The makeArchive declaration wraps its parameter list earlier than the configured column limit allows. Elsewhere in these files the pattern repeats. In one place a line that should be wrapped is left long. In another, a short call is split across lines. Nothing here is a behaviour problem. These are hand-wrapped lines that drifted from what the formatter produces, probably a column limit wider than the one the edits were made against.

I will run the formatter over the affected files rather than re-wrap by hand, so the result matches its output exactly. That means the same treatment for the fixture and makeArchive here, the other restore tests, the window test and RestorePage::buildButtons. No tokens, defaults or string literals change. The defaults for password, level and modified stay as they are, and so does the project.ini text. A build and the existing test suite should pass unchanged. A formatter check that reports no differences confirms the result.